Reports written as JSON can become invalid UTF-8 when a message names a file whose name on disk uses another code page, such as a Windows-1252 ü, or contains a truncated character. Every report of both tools should always be valid JSON and valid UTF-8, whatever bytes a cell or a path holds.

Today the export's WriteString treats its text as UTF-8 already. It escapes ASCII through the JsonForms table and copies every byte at or above 128 unchanged. A path read from the disk can hold a lone Windows-1252 byte or a cut-off multibyte sequence, and that lands in the output and makes it invalid UTF-8. The check tool writes reports too and needs the same treatment. So rather than patching this one writer, I am putting a shared JsonString, built on a ValidUtf8, into the text header. Both tools can then write such strings identically. WriteString becomes a single call to it.

The test should pin down the escaping rules. The empty string gives plain quotes. Quote and backslash are escaped. \n, \r and \t keep their short forms. Other control characters, including an embedded NUL and 0x7f, become \u00XX with lowercase hex. A Windows-1252 byte and a truncated sequence each become U+FFFD. Valid characters of two, three and four bytes pass through unchanged.